Output locks on the gateway belong to a connection, not to a client machine. A panel that reconnects, or talks to us through another server, loses its own locks or is blocked by them. An HTTP request can never hold a lock. And one locked output in a salvo or preset stops every route after it. Locks should belong to the client's address, as a Videohub panel expects, and last until unlocked or forced open. A salvo should make every route it is allowed to make and report which outputs it left out because of locks.

Today the gateway hands each server connection a number from openClient, and closeClient clears every lock that number holds. Locks are stored as quint64 owners in m_state.locks, with 0 meaning free. The header says id 0 stands for a client with no connection of its own, such as an HTTP request, which is refused at every locked output. runRoutes checks each route's output against lockOwner, and the first output held by someone else ends the whole salvo with Locked and the applied count so far. lockChanged carries the owner id.

The cause is the choice of identity. A connection id cannot follow a panel across reconnects or across the different servers, and closing a connection silently frees locks the operator meant to keep. I will key locks by QHostAddress instead. Lock, unlock, setRoutes, setRoute and applyPreset will take the client's address, and openClient and closeClient go away. Locks will be stored as addresses. A null address means free, and a null client holds nothing: lock refuses a null client with BadInput. Because the same host can arrive as plain IPv4 or in IPv6 form, I will store and compare the address through ClientPolicy::plain. A new holdsLock(output, client) will do that comparison, so lock, unlock, runRoutes and the API all decide ownership the same way. Unlock of a free output succeeds, unlock by another address gives Locked, and the owner's unlock reuses forceUnlock.

For salvos, I considered keeping the stop-at-first-lock rule, which the code suggests. A panel sending a full salvo expects the unlocked outputs to switch, though. So runRoutes will skip a locked output, record it in a list of locked outputs on the result (no duplicates, since a salvo may route one output twice), and carry on. When it reaches the end with anything recorded, the answer becomes Locked, with a message naming one output or listing several. A refusal or a lost link still stops the salvo. Those paths must keep both the applied count and the outputs already left out, so one small helper will copy both fields onto the stopping error. Otherwise a refusal after a skip would lose the skip. If every route is locked, nothing is sent to the switcher and the answer is Locked with zero applied.

lockChanged becomes a bool: whether the output is locked, not who holds it. Listeners should not learn other clients' addresses. The HTTP API's broadcast moves to the new bool, and its state JSON to locked(port). The API can add an "own" flag per output from holdsLock with the caller's address.

Beyond this file, the GatewayState lock storage needs to change to addresses, with locked() and lockOwner() helpers. GatewayResult needs a list of locked outputs, the header comment needs rewriting, and every server has to pass its peer address instead of an id. I still need to check each caller that used openClient or closeClient.

Tests should pin down the salvo cases. A locked output is left out while the others are made. A salvo of only locked routes sends nothing. A skip followed by a refusal reports Refused, keeps the left-out output, and shows the right applied count. A client's own lock does not stop it, including when the same host comes over IPv6. Presets should skip rather than stop. Lock tests should cover ownership by address, and should check that a null address cannot lock and that unlock by another host is refused.